When a data file path names something that is neither a regular file nor a folder, such as a fifo, a device or a socket, the load fails with "the file does not exist". That message is wrong and sends users looking for a file that is actually present. The failure should say that the path is not a regular file.

Today `missingFile` builds a `kFileMissing` failure for any path that `fileExists` rejects. `fileExists` rejects any path that is not a regular file. The reason text has only two cases: "it is a folder, not a data file" when `is_directory` holds, otherwise "the file does not exist". So a fifo or device that really exists gets reported as missing. I keep the same failure kind and line 0, and add a middle case. A folder still gets the folder message. Anything else that `std::filesystem::exists` finds gets its wording from `whyNotARegularFile`, from the util RegularFile header I include. Everything else stays "does not exist". I reuse that helper rather than writing a local string so the wording matches the other places that call it. I still need to check that its text reads "it is not a regular file (a device, fifo or socket)".

The fifo is never opened, so the load cannot block waiting for a writer. The tests should make a fifo with `mkfifo` under both an .xml and a .csv name. They should then assert the `kFileMissing` kind, line 0, and the not-regular-file reason, and check that data already loaded is kept.